kestrova-cmd decodes its JSON lines with its own code, so a malformed line gets a different error (prefixed "invalid request line") than the window's command channel gives. It should answer every line exactly as the window does, so both paths behave the same and can be tested alike.

Right now kestrova-cmd's main loop parses each line with Json::parse itself. On a parse error it prints "invalid request line: " plus the parser's message. When "cmd" is missing or not a string, it prints a generic "invalid request line: expected ..." text. The window has its own answer_message in the host bridge, which rejects the same cases with specific texts, for example "command message is not valid JSON" and "command message has no string \"cmd\"". The two decoders have drifted apart. I would rather share answer_message than keep the tool's copy in step with it. That means moving it into lib, outside the host namespace, together with the CommandHandler alias. The host header can then re-export that alias with a using-declaration.

The tool's code wipes the raw line once it has parsed it, and the line may carry the master password. So answer_message has to take over wiping its own copies: every string in the parsed JSON and the args text, on every return path, including early rejections and exceptions. A scope guard does that. The main loop then only wipes the line after writing the answer. The test should now check the exact error texts for the invalid-JSON line and the line with no "cmd", in place of the old prefix checks.